When the planner's calendar notes cannot be saved on closing, the error box shows a hard-coded Czech sentence followed by either the file path or a raw error string. It should come from the program's translated texts and name both the file and a readable reason, as the other save errors across the program should.

Today WeekPlanner::FormClose builds its message from a Czech string literal. It appends a QString error that means different things on different paths. When the old note file failed to read, or was damaged and the user hasn't been told (damageTold_), that string is just the note file path. Otherwise it is whatever text ulozkalendardosouboru put into its error out-parameter. So the user sees either a bare path or a system message, and the fixed line is always in Czech. I want one fixed shape: the translated "notes not saved" line, a newline, kx::noteFilePath(), then a reason in parentheses.

On the kept-unread path the reason becomes its own translated text. It says we refused to overwrite an unreadable file. On the write path I ask for the kx::FileError code instead of the text, passing nullptr for the string, and turn it into words with kx::fileErrorText. The code starts as FileError::Other, so a failure that sets no code still gets a sensible reason. The same pattern goes into the CSV and report save dialogs. I should check that every uiText key used here exists in all language tables. A test should cover both paths and check that the path and reason appear in the message, and that kalendarzmenen stays true after a failure.